A .рф name that mixes Latin and Cyrillic letters, such as "shopмагазин.рф", passes the name check today, although the registry would refuse it. Such names should be rejected up front with a clear reason, while digits and hyphens next to Cyrillic stay allowed.

Right now the loop in check() skips every LDH character without looking at it. Of the non-LDH characters, it checks Cyrillic letters, which are allowed only when rf is set. After the loop, an all-LDH label under .рф is rejected with "в зоне .рф имя пишется кириллицей". A label with any Cyrillic instead goes on to the branch that builds aceLabel through QUrl::toAce. That branch probably serves only .рф names, since Cyrillic is refused elsewhere. A label with some Cyrillic and some Latin therefore slips through and gets an ACE form that is useless to the user.

I'll add a latin flag inside the LDH case and set it with ch.isLetter(). That way digits and hyphens, which are fine in a Cyrillic name, do not count as Latin. In the non-ASCII branch, before the ACE conversion, a set flag returns invalid with "латинские буквы вместе с кириллицей". Putting the check there leaves pure-Latin names in other zones untouched. A test should pin "shopмагазин.рф" to "недопустимое имя: латинские буквы вместе с кириллицей", next to the existing case for a pure-Latin name under .рф.